The connection acceptor reads the system clock directly for idle deadlines, so tests cannot move time forward to check that idle connections get cut, or that a connection left between requests gets a fresh deadline. It should use the same clock as the rest of the server. Also, a refused connection should be recorded before the client can observe the refusal, so a test never sees the close ahead of the log entry.

Right now TAceptador takes Reloj::now() in three places. It does so when a new TConexion gets its initial plazo in aceptar, when cortarVencidas computes ahora, and when respuestaEnviada resets plazo after a reply. The session layer in datos_.sesiones already has ahora(), which is probably the injectable clock tests can advance. I'll route all three reads through datos_.sesiones.ahora() so deadlines and expiry checks share one source. Mixing sources would make plazo and ahora incomparable in tests. I keep the Reloj::time_point type, assuming ahora() returns that type, which I should confirm.

The refusal path has an ordering problem. When motivo isn't empty, the socket is closed and only then is datos_.anotarTope called. A client, or a test acting as one, can see EOF and query the log before the entry exists. I'll swap the two so the note comes first, and add a short comment saying why. Tests should cover three things: with the clock frozen, nothing is cut; advancing past espera_ cuts non-atendiendo connections. A reply pushes the deadline forward. A refused client finds the anotarTope entry as soon as it sees the close.